The test sources put opening braces on their own line after TEST macros, constructors and multi-line member functions, unlike the attached-brace style used elsewhere. That makes them noisy to read and diff. Bring them to one consistent brace style, changing no behaviour.

In this file, both TEST cases, OverrideReceivesEveryPauseAndCanBeRemoved and SwitchCanBeFlippedBothWays, open their body with a brace on the line after the macro. The one-line overrides in the same test sources already keep the brace attached. So the files mix two styles, and most likely a formatter was run without a consistent brace setting, or not run at all. The fix is purely mechanical. I move each opening brace onto the signature line and leave the bodies exactly as they are, so the pacer assertions, setPacer/setPausesEnabled calls and expected vectors stay the same.

The same reflow probably applies to sibling test files. That covers the dispatcher fixture and RecordingReply::failure, plus short helpers like record() that should break onto separate lines. Whether a shared formatter configuration needs adjusting to enforce this still needs a look. No new test is needed. The existing tests just have to compile and pass unchanged, which shows that nothing but whitespace moved.